A vari-play field can carry DVE geometry at the head of its data. The DVE should load that geometry for each field it shows, using the block that matches the parity the field is shown on. Today the driver gives out only the current field's address and size. It does not give out the field number, and the parity comes from the field number.

Right now ZarVariPlayCurrentField looks up the channel's block. It returns FALSE if the block is missing or its ring is empty. Otherwise it takes the entry at Index(Control.Head) and copies only Address and Size into the caller's pointers. The DVE code needs more than that. To pick block 0 or block 1 it has to compare the field's parity against the field now shown, inverted for 625 lines, so it needs the entry's Field value as well. I could add another out-parameter, but that would keep growing the signature. Instead I'll add ZarVariPlayCurrentEntry, which copies the whole ZAR_VARIPLAY_ENTRY. ZarVariPlayCurrentField will call it, so the lookup and the empty check live in one place and its callers see the same results as before.

The new function also has to be declared in the header, next to the others. On the DVE side, the geometry loader reads the three 52-byte blocks from the entry's address, and reads that wrap past the end of the ring must still come out right. A test should pin down which block lands in which coefficient set for both parities and both standards. It should also check that the set shown now is left alone.